Percent-decoding calls the hex-digit lookup twice for every escaped byte. Today each call runs up to three character-range tests. Query strings and form bodies with many escapes pay for that in a hot path. The lookup should be a constant-time read, with exactly the same results as now: digits and both letter cases give their values and every other byte gives -1. It must stay usable at compile time.

Right now `ascii_hex_value` tests whether the byte is an ASCII digit, then lowercase a–f, then uppercase A–F, and returns -1 otherwise. Any byte that is not a digit makes it run more than one range test. Percent-decoding reads two of these per escape, so the branches add up on escape-heavy input. I'll replace the chain with a 256-entry `int8_t` table built by a constexpr function and held as an inline constexpr array in a small detail namespace. The function can stay constexpr and header-only, and the table is computed once by the compiler, not at startup. The builder reuses `is_ascii_digit` and the same three ranges, so the mapping can't drift from the current definitions. I'll also keep a comment explaining why it's a table. That needs `<array>` included.

The index must be the byte cast to `unsigned char`. A plain `char` may be signed, and bytes at or above 0x80 would then index negatively. Inside the builder I convert each index 0..255 to `char` before classifying it, so high bytes land on -1. A test should pin the value of every digit and of both letter cases, and -1 for the neighbours '/', ':', '@', 'G', '`', 'g' and for bytes at or above 0x80. The test should also check the function in a constant expression.